Moving figures and land leave stale pixels behind. A mobile's or corpse's shadow leans left of the figure, and land tiles draw a little past their nominal rectangle. Neither extra area gets repainted when the object moves or is removed, so ghosts of old shadows and land edges remain. The area also isn't counted as the object's own, so neighbouring redraws can miss it. Separately, when the player dies or is resurrected, the grey ghost view only appears piecemeal as parts are repainted. Every pixel an object draws should be cleaned and redrawn correctly. The whole picture should switch between grey and colour as soon as the player's ghost state changes.

Today WorldView::file computes one rectangle per object through boundsOf, and that single rectangle serves everything. It goes into the cell window's ViewEntry, it is what cutIntoBands slices for a mobile's below-anchor part, it is stored in the Placement, and it is what markWorldDirty receives both on filing and, through p.bounds, on unfiling. Those bounds describe the figure or tile as picking, texts and effects understand it. They do not describe everything drawing puts on the surface. A mobile's part below its anchor casts a shadow that shifts left, by half the number of rows below the anchor, beyond the rectangle's left edge. Land tiles can also rasterise outside their nominal box. The result is that dirty marks and redraw clipping stop short of real pixels, and leftovers stay on screen.

I don't want to simply widen boundsOf, because the narrow rectangle is what the rest of the view relies on for hit-testing and placing overlays. Instead the Placement keeps both: `bounds` as before and a new `drawn` rectangle. A helper, drawnBoundsOf, derives `drawn` from the kind. For land it uses landDrawnBounds. For a mobile it applies shadowedBounds with the anchor's y from mobileAnchor under the current pose, or a default pose when no pose source exists. For a corpse it uses shadowedBounds with corpseAnchor's y. Everything else keeps its bounds unchanged. The drawn rectangle then feeds the ViewEntry, the band cutting, markWorldDirty in file, and the dirty mark in unfile.

Cutting bands from the drawn rectangle matters for mobiles with graphic below 400. The shadow's rows lie below the anchor, so the bands filed in front must cover its left lean too, or the shadow gets overdrawn by cells in front. Because unfile now marks p.drawn, the old shadow area is cleared when a mobile steps away, which is the visible artifact. Since ViewEntry bounds for land are now the wider drawn rectangle, code that reads e.bounds for hit-testing has to go back to the land's own bounds. Both objectAt and cellAt should ask landBounds, so picking a cell doesn't land on a neighbour's overhang. Other readers of ViewEntry bounds for mobiles and corpses still need a look, to see whether the wider left edge changes what they pick.

The ghost view is a whole-picture effect, so partial invalidation can't express it. At the start of renderFrame I compare world_.player().isGhost() with a remembered ghostDrawn_. On a mismatch I record the new state and call redrawAll. I skip this while frozen_. Because ghostDrawn_ is left untouched in that case, the repaint happens on the first frame after unfreezing instead of being lost.

Edge cases to consider: a shadow only grows the left edge when the rectangle's bottom is below the anchor, so a figure entirely above its anchor keeps its bounds. A mobile that draws nothing collapses to its anchor, and its drawn rectangle stays collapsed. Pose midStep handling only moves the filing cell, and the drawn rectangle is computed independently of it.

A test should file a mobile whose bounds extend below its anchor, move it, and check the dirty region covers the shifted left area on both the old and new place. It should check that picking land still uses the nominal tile rectangle. It should also check that toggling the player's ghost state triggers exactly one full redraw, deferred while frozen.